A house value entered as negative zero shows up as "-0" in the project notes and in every output that prints values as entered. A "-0" typed into a project file is also kept as negative zero. For a value such as moisture difference, "-0" reads as a mistake and looks different from a plain 0, though the two mean the same thing. A zero should always be written as "0", whatever its sign. Reading "-0" or "-0.0" from a file should give the same zero every output writes, so that saving and reloading gives consistent text.

At present enteredText hands the double straight to std::to_chars in fixed format. A negative zero therefore comes out as "-0", and the notes test asserts exactly that text for moisture difference. On the reading side, enteredNumber returns whatever std::from_chars parsed, so "-0" comes back with its sign bit set. The round-trip test compares bit patterns and currently expects -0.0 to survive intact. The root of the behaviour is that IEEE keeps a signed zero and both conversions preserve it faithfully.

I want to normalise the zero at both ends rather than in each caller. In enteredText, an `if (number == 0) number = 0;` catches both zeros, since -0.0 == 0 is true, and replaces the value with a positive zero before formatting. In enteredNumber, returning `number + 0.0` clears the sign under round-to-nearest, because -0.0 + 0.0 is +0.0. Every other value, subnormals included, passes through unchanged. Doing this inside the two shared helpers covers the notes, the dialog and the outputs that show values as entered, without touching each writer separately. The doc comments on both functions should say that a zero of either sign writes as "0" and that "-0" reads as 0.

The test changes accordingly. The expected notes line becomes "moisture difference = 0". The bit-for-bit comparison now checks against values[i] + 0.0, so the -0.0 entry expects positive-zero bits while the subnormal and 17-digit values still have to match exactly. A new check appends a notes block to a default project's text containing "occupants = -0", "system cfm = -0.0" and "moisture difference = -0". It parses that with parseProject and asserts that each of the three values has all-zero bits, which pins down that both spellings of negative zero in a file become plain 0.